When the players list is open and the user has scrolled through more than one page, any event that asks for a refresh reads the first page again. That replaces the list and drops everything the user loaded, so they lose their place. The periodic refresh already leaves a paged list alone, and an event-driven refresh should do the same. A list showing only its first page should still be read again on such a refresh. Tests should cover both cases and should stop expecting a refresh to cut a paged list back.

Today `Online::refreshNow` returns only when there is no focus or the service is disabled. Otherwise it sets `refreshDue_` and wakes the worker, which re-reads the first page of the focused list. For the players focus, that replaces the pages the user appended with `requestMorePlayers`. The existing test even asserts this: after two pages (four players) it calls `refreshNow` and waits for the size to fall back to two. The code notes that the periodic refresh keeps a paged list, so the demanded refresh is the only path that truncates. The fix is to bring it in line with that behaviour.

The smallest change is in `refreshNow`, under the mutex. When `focus_` is `OnlineFocus::Players` and `pagesLoaded_` is at least 2, it returns without marking a refresh due. I prefer this to deferring the refresh or merging a re-read first page into the existing list. Merging would have to reconcile cursors and duplicates. Deferring would still truncate later. Skipping matches what the periodic refresh already does, so both kinds of refresh behave alike. Other focuses and a single-page players list are unaffected.

A test of "nothing was sent" needs something after it to order against. The new test first refreshes a single page and waits for two request lines, so a one-page refresh still happens. It then pages to four, calls `refreshNow`, and pages again to six. Finally it issues `unblock("p9")` and waits for its answer. A refresh that did run would have gone out before that DELETE, so the exact request list pins the behaviour: two first-page GETs, two cursor GETs and the DELETE. The final size must stay six.

The old paging test needs updating. I drop the refresh step and its third expected line. Its "second call before the page came does nothing" check also depends on timing, so I hold the first more-request with `holdNext`, await it, make the second call, then release. That makes the check deterministic.